In a 32-bit build, reading a very large file goes wrong. A file of several hundred megabytes or more can exceed what one in-memory text can hold. A file past 4 GB gets its size cut to the low 32 bits and reads as a small file. Reading should fail with a clear Spanish error instead, naming the file and giving its size in bytes. This applies to both whole-file reads and reads through a held file.

Today ReadHandle takes the size from GetFileSizeEx and passes it straight into a std::string constructor through static_cast<std::size_t>. On a 32-bit build that cast keeps only the low 32 bits. A file of 4 GB plus 16 bytes then becomes a 16-byte buffer, and the read quietly returns a wrong, short result. Sizes that fit in 32 bits but are above max_size() go to the allocator, which probably throws a length or allocation error that does not name the file. My plan is to build an empty string first and compare the 64-bit size with out.max_size(). That bound is the real limit on what one string can hold, so it is better than a constant I would have to keep in sync. If the size is too big, I throw OperationFailed("leer", path, "es demasiado grande (N bytes)"). Otherwise I resize and keep the existing read loop.

The test is skipped on 64-bit builds, where no disk-sized file crosses the limit. It needs two sizes: 3<<29 (1.5 GB, below 4 GB but over the string limit) and 2^32+16, which would wrap without the check. It creates each file by resizing a short one, so little disk space is used under Wine. It checks the exact error text from both fs.ReadAll and Hold(path)->ReadAll(), then removes the file.